Member function names are inconsistent across the Qt front end. Some helpers use PascalCase, like the private data-folder accessor in FolderCommands and the FileDialog statics for open/save dialogs, filters and default extensions. The methods around them are camelCase, such as rebuildTree, newCase and editProfile. All member functions should follow the same camelCase style so the code reads uniformly and new code has a clear convention to follow.

In FolderCommands, the private accessor that builds the data folder path from the workspace's stored DatDir name (converted through PathFromCp932) is named DataFolder. Every other method in the class is camelCase: rebuildTree, newCase, editProfile, showSiteCaption. The accessor is called in three places: when rebuilding the tree, when asking for a new case folder, and when locating the profile file. I'll rename it to dataFolder in the header declaration and at those call sites. Its behaviour does not change. Free functions such as PathFromCp932, ProfilePath and ReadProfileFile keep PascalCase, since the convention I'm applying is for members only. MessageBox::Show probably needs a separate look.

FileDialog has the same mismatch. GetOpenFileName, GetSaveFileName, QtFilter and WithDefaultExtension become getOpenFileName, getSaveFileName, qtFilter and withDefaultExtension. That touches SurveyMapWindow::askAndWrite, the file chooser test and the FileDialogTest filter/extension test, and probably other callers I still need to search for. I'm not adding compatibility aliases for the old names, because keeping both would defeat the point. The compiler will flag any caller I miss. The existing tests already pin the behaviour, for example the `|` to `;;` filter conversion and the default extension being appended only when the name has none and is not empty. They should pass unchanged apart from the new names.